The main window's menu bar stops at "&Einstellungen" and "&Hilfe". There is no place for utility functions such as restoring data from a backup, which users need in order to recover their records. A new "E&xtras" menu should sit between "&Einstellungen" and "&Hilfe". Its entries should carry their captions, shortcuts and icons like every other menu, and the menu tests should cover it.

The test entriesCarryCaptionsShortcutsAndIcons walks menuTree() by index. For each index it picks the matching action list from a fixed array: file, edit, data set, setup, help, then the popup menu. So the array order has to match the tree order exactly. When the Extras menu enters the tree before Help, the test fixture needs mnuExtras and mnuExtrasSub on WindowView, and the array needs &m.mnuExtrasSub between setup and help. Otherwise every later index would check the wrong menu's actions. The popup stays last, and the test still confirms that popMenu1 is not on the menu bar.

The per-entry loop compares each action with its table entry, but it never checks where the menu sits on the bar. I want the position pinned down. The test should collect the texts of all menuBar() actions and compare them with the full expected list, "&Datei", "&Bearbeiten", "Daten&satz", "&Einstellungen", "E&xtras", "&Hilfe". Comparing the whole list also catches a stray or missing top-level menu, not only a swapped pair. The restore and file-dialog hooks in the fixture probably serve other tests of the Extras entries.